Running `chronel convert` on a folder instead of a file, or on input whose read fails partway (for example an I/O error), currently lets a stream exception escape or silently stops early. The wanted outcome is that such input gives a plain "cannot read" message naming the path, or standard input for "-", plus the reason, and exits with status 1.

Right now ConvertBatchFile opens an std::ifstream in binary mode, checks only that the open succeeded, and then hands either that stream or std::cin to ConvertBatch. Opening a directory can succeed on some platforms, and a later read error comes up from inside the stream buffer. That can surface as an exception rather than a message, or as a truncated conversion with no complaint. The fix I want is to read the whole input through a descriptor-based InputStream that records a Problem string instead of throwing. I collect the input into a string in 64 KiB pieces until Read returns zero, report the problem with the path (or "standard input") if there is one, and only then parse from an istringstream. That keeps ConvertBatch's istream interface as it is, so I don't have to touch it.

The cost is holding the whole input in memory, which seems fine for batch files. A partial read followed by an error must still fail, not convert the part it got. Tests should cover a directory path, a missing file, and "-" with ordinary input.